The tutorial's play tests only cover the tidy path: the welcome card, the stacked crate completing both challenges, the checkpoint, and the door out. Nothing checks that the guest bedroom punishes careless play. Bumping the chair, standing at the window, or rattling the nightstand should each raise suspicion noticeably. After that, stacking the crate should still count as done but no longer as done quietly. Without a test for this, the level's stealth triggers could break without anyone noticing, and the tutorial would stop teaching what it is meant to teach.

The existing tutorial test plays `content/levels/L0Tutorial.irr`, stacks the crate, and checks the challenges and that the door's `m_startMet` turns true. The level also has objects meant to give Tidelin away, and no test covers them. The living room already has such a test, for lingering at its window, and the tutorial should get the same coverage for its three hazards.

I'll add one test that loops over a small table of cases: the chair, the window and the nightstand. Each case has an approach point, a point to walk into, and a minimum rise in suspicion. The tricky part is the warning window. Walking near an object may open a grace period, and if that overlaps the measurement the result is muddied. So each case first walks to the approach point and waits four seconds (4 * 60 steps) before reading suspicion. Only then does it walk in and wait five seconds. The minimums are 5, 6 and 3, kept conservative so the test checks that a rise happens without being tied to exact rates. Using `SCOPED_TRACE` with each case's description shows which hazard failed.

At the end, I carry "Crate alone" onto the stack and expect challenge 104 (the stack) to be done and 105 (quietly) not to be, printing suspicion on failure. That pins down that accumulated suspicion actually costs the quiet challenge. The coordinates depend on the level's layout and probably need a check against the .irr file. I'll add a `using` for `vector3df` for the table.